When a booth has a backlog of sessions and one slow shared uplink, uploads to Google Drive fail that should succeed. Every upload and API request is handed to the network stack at once. Qt holds some of them back while their time-outs already run, so a request can fail before it sends a byte. The upload's time limit also assumes a minimum link speed, so a big file on a crowded link is cut while still moving. Uploads should finish as long as bytes keep flowing, and folder and share requests should not time out while waiting their turn.

Today each request goes straight to the QNetworkAccessManager. Qt opens at most six connections to a host and queues the rest with their time-outs already counting. With many sessions uploading together, a folder lookup or an upload's start can sit in that queue until its clock runs out and come back as offline. The PUT that carries a file has a whole-run bound, `Timeouts::uploadBound`, which is `request` plus the size at `uploadBytesPerSecond` (32 KiB/s). On a shared uplink split across several files, each file can fall below that rate and be cut mid-body even though data is still moving.

Raising the rate constant would only move the cliff, so I'm dropping the size-based bound. The session's idle timeout is what ends a body that has stalled, and the `request` bound applies only to waiting for Drive's answer after the last byte is sent. That way a trickling answer is still cut, but a slow body never is. To keep Qt's queue from running our clocks, the client gets its own `TaskGate` sized to `maxConnections` (six). Each request awaits a slot before it starts, and a turn that ends without a slot returns offline. An upload holds one slot for both its start and its body.

The uploader then has to leave room for folder and share requests, so it caps concurrent files below the connection count and puts the customer's session ahead of the sweep. The test for size-based upload bounds becomes a test that the answer is bounded. A trickling answer and an answer later than `request` both fail as offline in about `request`, whatever the file's size, and an answer within the bound succeeds. The booth-bound table goes away.